The duration formatter used to phrase fetch timeout errors ("30s", or "250ms") is exported from the fetch module's public header. Nothing outside the fetch code needs it, and exporting it widens the module's surface for no reason. It should become a private detail of the fetch implementation. The error messages must read exactly as they do today.

Right now `DurationText` is declared in the header next to `Fetch`, with its "30s / 250ms" comment. It is defined just after the anonymous namespace closes in the implementation file. Its only uses I know of are the two timeout errors inside `Fetch`: "could not connect within …" and "timed out after …". It prints whole seconds when the millisecond count divides by 1000, and milliseconds otherwise. Keeping it public invites callers elsewhere to depend on a formatting choice that exists only for these messages.

I'll move the definition inside the anonymous namespace, below `noProxy`. I'll rename it to `durationText` to follow the lower-case style of the file's other internal helpers, and carry the comment over from the header. Then I'll drop the declaration from the header and update the two call sites. The body stays untouched, so the output is the same. I still need to check that nothing else in the project, tests included, calls `DurationText`. Any test should keep asserting the exact message text for a whole-second timeout and a sub-second connect timeout.